The chart form (i-d or ASHRAE) is remembered in per-user settings keyed by the project's path instead of in the project itself. A copied, moved or shared project opens in the wrong form, and switching forms cannot be undone. Unit systems are also limited: there is no IP option, the view menu cannot switch units, and the status bar does not say which unit system is active. The form and the unit system should belong to the project, be undoable, and be switchable from the view commands. The status bar should name both.

Today the view commands keep a `FormMemory` object on the main frame. It listens to the document's `changed` signal. When the event is `ProjectReplaced`, it looks up the form stored in `QSettings` under a `ChartForms` group derived from the project path and applies it. When the path changes for any other reason, it writes the current form under the new path. The `AshraeForm` handler toggles the form through `SetChartForm` and also writes it to settings. The document itself only holds a pointer, and `ReplaceProject` resets it to the i-d form. So the form lives outside the file, is lost when the file moves or goes to another user, and never reaches the undo stack.

The fix is to make the form project state. The model gains a chart-form code, and `SetChartForm` goes through `ChangeProject`, so it is undoable and marks the document modified. The project file writer then carries the code at a new version. Once the file holds the form, the settings-based memory has to go entirely. If I kept both, opening a project would raise the question of which one wins. The rename bookkeeping would also keep writing stale entries.

The view file therefore loses `formGroup`, `rememberedForm`, `rememberForm`, and the `QSettings` and `UserFolders` includes. The `AshraeForm` handler shrinks to a single `SetChartForm` call. I replace `FormMemory` with a plain indicator that re-reads the document on every change. It no longer needs the event kind or a remembered path. Re-reading on every change also covers undo and redo, which only emit `changed`.

Units get the same treatment. I add a second permanent status-bar label named `unitSystemIndicator`. It shows "IP 单位", "SI 单位" or "工程单位" depending on `m_nUnitSystem`, and anything that is neither IP nor SI falls through to engineering. The file reader should reject out-of-range values anyway.

For the three unit commands (`UnitsSI`, `UnitsEngineering`, `UnitsIP`), I loop over id/system pairs. Each action is made checkable, its handler calls the document's new `SetUnitSystem`, and its check state compares the model's unit system. The lambdas capture `system = system` explicitly because structured bindings cannot be captured directly in C++17. Elsewhere, `SetBasicParameters` should call the same unit conversion only when the system actually differs. The basic-parameters dialog needs an IP radio button and should use the named constants instead of 1 and 0. The grid cache key must include the unit system and form, or a switch would reuse a stale grid. Old per-user `ChartForms` entries simply stay in users' settings unused. I don't think that is worth a migration, but it probably deserves a look.

Tests should pin down the following:
- toggling the ASHRAE form changes the indicator text, and undo restores both the form and the text;
- each unit command checks only its own action and updates `unitSystemIndicator`;
- `SetUnitSystem` with the current system adds no undo step;
- a project saved in the ASHRAE form or in IP units reopens that way from a fresh path, with no settings involved;
- renaming a project by saving it elsewhere no longer affects the form;
- a file whose form or unit code is out of range is refused on reading.